The depth-of-field composite reads the off-screen render targets from globals. These are the pass framebuffers, their textures and the target width and height. That ties the composite to a single hidden set of targets. It also makes the code hard to test with a target size of its own, and hard to reason about while targets are rebuilt on a quality switch or window resize. The composite should work on whichever set of render targets the application owns and hands to it. It should behave exactly as it does now: same reduced-composite decision, same texture bindings, same output.

Right now `needsReducedComposite` compares the global `targetWidth` and `targetHeight` against `windowWidth` and `windowHeight`, and checks `passes < kDOFPasses`. `drawComposite` binds the global `textureDOF[u]` for each of the `kDOFPasses` units. `createCompositeQuad` calls `needsReducedComposite` with `currentQuality.passes` to decide whether to prepare the reduced program up front. Elsewhere the render-target code is becoming an owned object. The startup code creates it into `app.targets`, the frame loop binds `app.targets.framebufferDOF[i]`, and the header moves to gpu/rendertargets.h. So the globals this file reads are going away, and the file has to take the targets from its caller.

I'll pass a `const RenderTargets&` into `createCompositeQuad` and `drawComposite`, and down into `needsReducedComposite`. The composite only reads sizes and texture names, so a const reference is enough. Ownership stays with `Application`. I could stash a pointer to the targets inside `DepthOfField` at creation time. But `rebuildRenderTargets` may replace the textures and sizes later, and a stored pointer would hide that dependency and tie two lifetimes together. Passing the targets per call keeps each draw honest about what it samples. `windowWidth` and `windowHeight` are still globals, and I leave them alone. `currentQuality` also stays global here.

The header declarations and their callers in the startup code and `renderFrame` have to change in step, including the include path. The behaviour should not change. The reduced program is still built when the target is smaller than the window or fewer passes run, and unit u still samples pass u's texture. A test should give a `RenderTargets` whose size differs from the window and check that the reduced shader is chosen. It should also check that a full-size, all-passes set uses the plain `quadShader`, and that the bound textures come from the passed-in object rather than anything global.